The filter INI round-trip check in the fuzz target and corpus test reports false failures. When a filter's text or conditions contain control characters other than the tab, the INI writer stores them as blanks. Reloading then gives different text, and the check says the filter "differs after a save". It should treat the saved form as equal, so that only real round-trip losses are flagged.

Compare walks both filter lists in step and demands that Index, Text, Conditions, ParentIndex, LogicalOperationIndex and IsExpand are exactly equal. Any Filter.ini the fuzzer invents can carry control characters in a filter's text or conditions. The writer saves those as blanks, all except the tab, so the reloaded filter never matches the original byte for byte. The writer behaves as intended, so the fault lies in the property, not in the saving. I don't want to make the writer keep control characters. I also don't want to strip them on load, because that would change what the reader accepts. The simplest fix is to compare both sides as the writer would write them. TIniFile::EncodeValue already does that mapping, so I'll reuse it instead of re-implementing the rule and letting it drift.

Conditions is a vector of strings, so I need a second overload that encodes each element and compares the resulting vectors. That way a difference in count or order still shows up. Text and Conditions are encoded; the numeric fields keep their exact comparison. The header comment should state the relaxed rule. The category check has the same gap in the Name it puts into its description lines, so it gets the same treatment. A regression input should pin down that a filter with a control character in its text and in a condition passes. A case where text genuinely differs should still fail.